The Weibo authorisation page should treat only the authorisation server's own navigation as the app's answer. Today, a frame that points at the app's redirect address with its own token is probably taken as the result. That applies whether the frame sits on the authorisation page or on another site's page. A link to that address on another site's page probably counts too. The app must hear only what the user actually chose: a real grant, or a cancel when the page is closed. It should hear it once, never a token a page made up.

The authorize page probably watches every navigation in its web view. As soon as one names the redirect address, it probably parses the token, expiry and uid from it and answers the app. It probably does not ask which frame asked for the load, or which page it came from. So the page reacts the same way to an iframe whose src is the redirect with a planted access_token, on any page. It also reacts the same way to a tapped link on some other site.

I want the redirect to count only when it comes from the main frame of a page served by the authorisation server. Checking the token's shape is not enough, because a planted token looks like any other. The check has to be about where the navigation starts. A frame load is never the answer, even on the authorisation page's own URL. A top-level navigation from another site's page is not the answer either, even when the user tapped it. Refused navigations must not end the flow. Closing the page afterwards should still answer with a user cancel, and granting afterwards should still produce a real token.

The test needs two rounds. In the first, I load markup under another site's URL with both a planted iframe and a planted link. The test taps the link, then closes the page, and expects WBResponseStatusUserCancel. In the second, the markup is loaded at the authorisation page's own URL. It keeps a planted iframe plus the genuine "授权" link, and the test taps that link. The answer should be a success whose token is not "PLANTED" and that the API accepts as valid. The delegate should also have received exactly one response, so a refused frame never produces a second answer.